The cloud drive ubiquity test's helper thread spins forever yielding while it waits for the download request file. If the request never appears, the test hangs instead of failing. The test should also check that a caller who already asked can wait without writing a new request.

In StartingAndWaitingForDownloads, the drive thread loops on fs::exists(requestPathForItem(item)) with std::this_thread::yield and no bound. If waitForDownload stops writing the request, the thread never ends and the join hangs the whole run. I want a bounded wait that reports a failure. Other tests in the suite have the same unbounded loops, so a shared testsupport::waitUntil from support/WaitUntil.h fits better than another hand-written deadline. I'll wrap it in EXPECT_TRUE, so a miss gets recorded but the thread still carries on and finishes.

The test should also cover the third argument of waitForDownload, which says whether to write the request. After the earlier timed-out wait, I remove the request file and call waitForDownload(item, 0.02, false). It should return false at its time-out, and the request file should not exist afterward. The removal matters: without it, the existence check would only find the file left by the previous call.